Two benchmark files each build their own copy of the same large test profile: a temporary folder holding 50 pages of 100 commands, written out as Options.ini, Pages.ini and Commands.ini and loaded into a real page control. The copies have already drifted. One writes parameters and run counts and loads in its constructor. The other sends posted events after loading. Any fix to the fixture has to be made twice. I want one shared profile that both benchmarks use. Each should still choose its own commands and, where needed, its own run history, so their numbers stay comparable.

Today the find-box benchmark defines its own TBigProfile. It owns a QTemporaryDir and writes Options.ini with 5 columns, 20 commands per column and Pages pages. It writes Pages.ini and Commands.ini from exePath, description and parameters, and RunStat.ini with a run count for every command. Then it builds TSystemSettings, sets the global SystemSettings and creates TMyPageControl at 5 * 43 + 28 by 900. It calls LoadPages straight from the constructor. The page benchmark carries a near-identical struct. Its commands have no parameters and it writes no run history, and loading goes through a load() method that calls sendPostedEvents afterwards. The duplication is the problem. The two already disagree on whether the event loop gets a turn after loading, which makes the fixtures subtly different for no stated reason.

The plan is to move the fixture into a shared header. There TBigProfile exposes Pages and PerPage and takes a function from (page, button) to a TBigCommand holding the path, description and parameters. A second, optional function gives the run count, presumably so that RunStat.ini is only written when one is given. The find benchmark then derives TFindProfile from it. It passes its existing exePath, description and parameters generators and the same (page * 31 + button * 17) % 50 + 1 formula, and calls load() in its constructor. The page benchmark passes a small command() function with an empty parameters string and calls load() where it already did. The header itself still needs a careful look when I write it: whether it writes a Parameters key for the empty string, and that the counts land under the same "page\button" keys the history reads.

I considered two alternatives. One was a single profile with every feature always on. That would force run counts onto the page benchmark, whose write counts and load times might then change. The other was to keep the loading inside the constructor. The page benchmark needs construction and loading apart, because it pauses timing around construction and then times load() alone. So the base constructor prepares the folder and the control, and loading stays a separate call. The find benchmark keeps its old behaviour by calling load() in the derived constructor.

The find benchmark also needs an open IniFile over RunStat.ini for openBox. I keep that in the derived struct as a member initialised from dir.path() + "/RunStat.ini". Member initialisers run after the base constructor, so the file is already written when it opens. The member is destroyed before the base, so the base can still reset the control and clear SystemSettings in its own destructor. One behavioural shift to note: if the shared load() sends posted events, the find profile will now do that too. That brings it in line with the program, as the page benchmark's comment describes, but it may move the find-box numbers slightly.

The rest follows mechanically. Pages and PerPage in the find file come from TBigProfile. The QTemporaryDir include goes. Every TBigProfile& in profile(), openBox and the four box benchmarks becomes TFindProfile&, and so does the global unique_ptr. That pointer must still be dropped before QApplication goes away, as its comment says. In the page benchmark, each TBigProfile p becomes TBigProfile p(command). report() keeps taking the base type.

These are benchmarks, so the check is that both still build and run. The find benchmarks should still report the same found counts, with every command present and ranked by run count. BM_LoadPages and the deletion and drag benchmarks should report the same command and page write counts as before, which confirms the shared fixture writes the same files.